Every time the upload queue records an accepted chunk, it syncs the state journal to disk before the next chunk can go out. On slow storage this stalls the upload loop for each chunk. The queue should send the next chunk while the previous chunk's acknowledgement is still being synced. Durability must not get weaker. Nothing may be reported as settled or ready before it is on disk, and a pump pass must end with everything synced. A failed background sync must still be noticed and logged. Tests also need a way to supply their own file operations to the queue.

Today the single `update(item)` path stores the item, calls `save()` (which calls `journal_.commit(store_)`) and then emits. The commit writes the journal line and fsyncs it before returning. In `uploadChunks` and `reconcile`, that fsync sits right between one chunk's acknowledgement and the next chunk's upload, so every chunk pays for a full disk sync. The change is cheap to make: the journal accepts a sync mode on commit. `Sync::now` keeps today's behaviour. `Sync::behind` writes the line and lets the fsync finish while the caller carries on. A `durable(store)` call waits for any outstanding sync.

I thread an `UploadJournal::Sync` argument through `update` and `save`. It defaults to `Sync::now` in the header, so every other caller keeps its current guarantee. Only the two places that record `item.sent.insert(...)` after a chunk is accepted pass `Sync::behind`. I considered making every update lazy and syncing only at the end of the pass. I rejected that because status changes, confirmations and readiness notices go to the handlers and the log. They must not be reported before they are on disk. Only a chunk's own line can afford the lag: losing it in a system crash means the chunk is sent again, which the kill-at-any-request test already shows is only the chunk in flight. Any later commit made now waits on earlier syncs in the journal, so ordering holds.

The pass also has to finish clean. After the pump loop ends and `pumping_` is cleared, I call `journal_.durable(store_)`. That way a pass whose last update was a chunk acknowledgement still ends with everything synced. A failure there is caught and logged the same way `save` logs it, because `pump` should not throw over a disk error. The queue constructor takes a `FileOps&` and passes it to the journal, defaulting to `FileOps::system()`, so tests can hold or fail an fsync. Probably `replay` and `keepAside` also need to await syncs before resetting state, and the destructor should log a failed sync. Those belong to the journal.

Tests should hold one fsync open after a behind commit. They should check three things. First, the state is already written when the commit returns. Second, `durable`, a later commit made now, and a fold each block until the held fsync is released. Third, when the held sync fails, the next commit made now still completes and the journal does not simply append after the failed line. At the queue level, a pump should end with nothing left pending.